The program can only tell the user something through its own windows. When the desktop won't bring a window forward, or there is no notification area, the notice is lost. The program should be able to show a desktop notification and learn whether any notification server took it.

The system interface covers every effect outside the program's own windows: beep, browser, other programs, special folders, clock, offline state. Its optional operations, such as abrirConManejador, have a default body that returns false. There is no way to raise a desktop notification. I am adding a virtual notificar(titulo, texto, msVisible) with the same kind of default, returning false. That way any other implementation reports "no server" rather than being forced to implement it. It returns true when a server took the notice or will be started for it. Callers can then fall back to another way of telling the user.

SistemaReal overrides it with a freedesktop Notify call over the session bus. It does not wait for the reply, so the window is not held up while the server starts. It returns false when no session bus is announced, to avoid an autolaunched bus being left behind. It also returns false when the service is neither registered nor activatable. The fake system records each notificacion and answers with hayNotificaciones. A test on a private bus should check two things. With no server, the call returns false. With a server, the notice arrives with the program's name, icon and desktop-entry hint.